Destroying a Torqa controller does not reliably stop every heartbeat. Each create starts a new heartbeat thread and cuts the previous one loose; destroy joins only the newest. If another controller is created soon after a destroy, an older thread can miss the stop and keep sending heartbeats for a controller that no longer exists. Such a thread may also still be running when the library unloads. Destroy should return only after every heartbeat has stopped, without waiting out a full heartbeat period, and tests need a way to check that none is running.

Today `c_Torqa_create` clears `TorqaJNI::stop` and starts a heartbeat on a heap-allocated `std::thread`, stored in the static `TorqaJNI::task`. If a previous thread exists, it is detached and deleted, and the comment trusts it to end once it next sees the flag. `c_Torqa_destroy` raises the flag and joins only whatever `task` points to. The loop checks the flag, sends a frame, then sleeps via `Torqa::delay(handle, 0.1)`. A destroy therefore waits up to a period, and a detached thread only looks at the flag between sleeps.

That gap is the bug. Say controller 1 is created, then controller 2, so thread 1 is detached. Destroy then raises the flag and joins thread 2. If a third create clears the flag before thread 1 wakes, thread 1 never sees the stop and carries on beating for device 1. A detached thread can also outlive the library's statics at unload. The per-handle state lives in three bare global unordered_maps that nothing guards. I'm moving it behind `torqa_registry` calls (`registerController`, `forgetController`, and the info-cache functions the info file now uses). `DeviceIDForHandle` has to live with that registry too, and I still need to check that the registry locks its maps.

I'll replace the single `task` pointer with an owner that keeps every heartbeat thread started since the last destroy, with a mutex around the list. Destroy raises the flag, notifies, and joins all of them before returning. Because create and destroy both take the same mutex, no create can clear the flag between the raise and the last join. I could have kept one thread per handle with its own flag, but the existing test `OneDestroyStopsTheHeartbeatsOfEveryController` pins that one destroy silences every controller, so I keep that behaviour and just make it hold. A generation counter alongside detach would fix the flag race, but it still leaves unjoined threads at unload. Giving the owner a destructor that calls the stop-all path covers unload.

For prompt stops, the pause becomes a `condition_variable::wait_for` of 100 ms, with the stop flag as the predicate. The flag is stored while holding the pause mutex before notifying, so a thread between its check and its wait cannot miss the wakeup. The thread drops that mutex while it sends, so raising the flag never waits on a CAN send. In start, I reserve the vector's capacity before clearing the flag, so the only thing that can throw after that is constructing the thread itself. In that case nothing is added, and the existing catch in create reports code 1000. The handle argument is no longer used by the loop, since the pause no longer goes through `Torqa::delay`.

Edge cases: destroy with no threads just raises the flag and clears an empty list. A second destroy of the same handle is harmless. A create that fails before reaching the heartbeat starts no thread. `TorqaJNI::task` goes away, so the header must drop it and declare `runningHeartbeats()` instead.

For tests, the registry tests should assert `runningHeartbeats()` is 0 where they checked `task` was null. The existing heartbeat test no longer needs to sleep for a straggler to finish, since nothing more should be sent once destroy returns. A new test should create two controllers staggered inside one period and destroy the first while both are paused. It should check that none are running, then create a third at once and confirm that no frames for devices 1 or 2 appear afterwards.